A PDF that holds more than one day's SBI forex card rate sheet, for example two daily sheets merged into one file, is read as if it were a single sheet. The date comes only from page 1, so the rates on a later sheet dated another day get filed under page 1's date, and nothing warns about it. Such a file should fail with a clear message. The message should name the page of the second sheet, quote the date it prints, give page 1's date, and tell the user to pass each day's sheet as a file of its own. Later pages that only repeat the same day's title and date, such as a table running onto another page, must still read.

Today `read_sheet_date` looks only at page 1. It tries each DATE label's text through `read_date_text`. A `bool` out-parameter marks text that is no date at all, so the loop moves on to the next label for that case and returns any other error at once. No later page's date is ever looked at, so a merged file goes through unnoticed. The parser needs a way to ask of a later page whether its DATE label names a different day from page 1. The header describes the answer as the printed text when the date is another day, and none otherwise.

I want to reuse `read_date_text` for this rather than write a second date reader, and pass page 1's date where it normally takes the PDF creation date. That creation-date argument is probably what settles a slash date whose day and month could stand either way round, so "01/02/2024" should read as 2 January when page 1 is 2 January, and count as the same day. The `bool` no longer says enough, though. The caller has to tell apart three cases. Text that is no date should be skipped so the next label can be tried. A date that is not a real day, such as 31/02/2024, tells nothing, so the answer is none. A date that stays undecided even with page 1's date as the hint cannot be page 1's day either way round, so it is another day's sheet and its text is returned. So I am replacing the flag with a small `DateFault` enum of none, unreadable, not_real and undecided. `read_sheet_date` keeps its behaviour by checking for `unreadable` only.

In the new function, the first label that reads decides the answer: the same date gives none, and a different date returns the trimmed text. A page with no DATE label, or only unreadable ones, gives none, because there is nothing to compare. A dash date like "15-04-2024" reads day first, so it comes back as a different day. The parser side adds `no_second_sheet`, which checks pages after the first that carry the rate card title and builds the error from the page number, the returned text and `format_date` of page 1's date. Nearby, it also rejects a currency listed twice, since that is the same merged-file symptom seen from the table.

A test should cover each branch against 2 January 2024. The same day slash-first, month-first and by month name should give none. "03/01/2024" and "15-04-2024" should come back as text. The impossible 31/02/2024 and a timestamp-like text should give none, and so should a page with no DATE label.